Some model edits, such as merging vertices, take long enough to run on a worker thread behind a progress prompt. While one runs, the window's own event loop keeps going. The view window repaints, shows tooltips, and can be asked to repaint from the worker. In each case it reads the model's arrays while they may be half resized. It also touches a widget from a thread that does not own it. The window should stay steady during such a change and keep showing its last picture until the change is complete.

Today `CViewWidget::Invalidate` calls `update()` directly, whatever the calling thread. Once model work runs on a worker, a repaint request can reach the widget from that worker, and a widget must only be touched on its own thread. I keep the direct `update()` when the caller is on the widget's thread. Otherwise I post the request to it with a queued `invokeMethod`. I also change the header comment so it says a repaint request may come from any thread.

`paintEvent` renders fresh from the model every time, and `event` builds the tooltip text from the model through `PanelText`. Both can run while the worker is changing the arrays, because the progress prompt keeps handling the window's events. The check I have is `ModelBeingChanged()`, which is true while a change is running. During a change the tooltip event goes straight to `QWidget::event` instead of reading the model.

Painting cannot simply skip, because the window may be uncovered or resized meanwhile. So I keep the last rendered image in a new member, `m_lastPicture`, and repaint that during a change. I fill the rect with white first so that any area the window has grown into is not left undefined. Outside a change, each paint renders and stores the picture before drawing it.

The test should bracket a change inside `ChangeModelWithProgress` that moves the selection. While it runs, grabbing the widget should give exactly the image from before the move. Once the change ends, the grab should differ from that image and `ModelBeingChanged()` should be false.